Today a user can open a document whose customer is another user's private address. That works through the documents list command, a double click, the memo, or the document editor. Printing such a document also reads that address. A private customer should be shown only to its owner: the document stays closed and nothing of theirs is shown or written.

AddressStore::load currently takes only the database and the customer number, so every caller gets any address back regardless of who owns it. I am giving it the current user's owner key, Modul::g_passwort, and letting it raise an AppError numbered AddressStore::refused for another user's private address. Firm addresses stay readable by everyone. I am not filtering at each call site because that would repeat the ownership check everywhere and could miss a route.

The cost is that every caller now has to pass the key. That covers Rechnung_Form's showCustomer and printJob, Adressen_Form::loadRecord, the memo target for "ereignisse", and the tests. The stored-print test in this file only needs the signed-in user's key, so it keeps comparing "Müller". The store test should pin down the rules: the owner reads the address, another user reads a firm address, and a private one is refused. A form test should then check that Bernd never opens Anna's customer by any route and that her row stays unchanged.